The element and attribute names of the GUI XML file and the localized file are written out as string literals again and again. The readers, the vocabulary tables and the localized-file element dispatch each spell "ID", "LANG", "DDSTRING", "SCOPE" and the rest on their own. A typo in one place, or a rename applied to only one copy, makes the checker and the readers quietly disagree about the file format. Each name should be spelled once and shared by every reader and tool, so that they cannot drift apart. Behaviour must stay exactly as it is today.

Today this file maps a localized-file element name to a LocElement with a switch on the first letter. Each case then compares the name against a literal such as u"HELPTOPIC" or u"LANGUAGE_SUPPORT". ReadLocAttributes keeps a small static table of const char16_t* attribute names for each element kind. AttributeValues makes one pass over a Xerces Attributes object and matches each qName against that table with xercesc::XMLString::equals. The same spellings, like "ID", "DDSTRING" and "ENUM", also appear as separate literals in the vocabulary header the device checker uses. They probably recur in other readers too.

The fix is to take every name from the shared naming header, model/Names.h. Localized-file names come from locnames:: and GUI-file names from names::. The vocabulary constants such as kLocLanguage and kLocEnumId then become aliases of the same values instead of fresh copies. Because those constants are std::u16string_view, the attribute tables here have to hold string_views too. A char16_t pointer taken from a view's data() is not guaranteed to be null-terminated, and keeping raw pointers would force Names.h to expose two forms of each name. So AttributeValues takes an array of std::u16string_view.

Once the names are views, XMLString::equals no longer fits, since it wants two null-terminated strings. I will compare with NodeNameRef from model/DomUtil.h, which the declaration reader already uses for element names. It compares an XMLCh* against a view, so this file no longer needs the Xerces XMLString include. I still need to check that NodeNameRef compares by length and content. A qName that merely starts with "ID" must not match "ID". That is the one spot where behaviour could quietly change.

There is a hidden risk in LocElementNamed. The switch picks a case by the literal first letter, while the names now live somewhere else. If someone renames locnames::kHelpFile so that it no longer starts with 'H', the switch would send it to the wrong case and return kOther with no error. A static_assert next to the function will pin the first character of each name to the case letter that handles it. An empty name still returns kOther before the switch, and unknown letters still fall to default.

The order of each kNames table must stay the same. values[n] is positional, and callers read slot 0, 1, 2 by meaning. For example kEnum is ID, LEGEND, DDSTRING, and HELPFILE is FREF, ANCHORS. The static_assert that N is at most kLocAttributes still guards the output size. The found[] flags still keep the first occurrence of a repeated attribute. A null value still becomes an empty view.

A test should cover LocElementNamed for every known name, for near-misses such as "LANGX" and "LAN", and for the empty string. It should also read attributes through a real SAX Attributes object for each element kind. That checks positional order, a missing attribute giving an empty view, a duplicate attribute keeping the first value, and a name that is a prefix of another not matching. An existing reader test run against a sample localized file should produce the same output as before.